The site catalogue and site editor code mixes two naming styles. Some routines and types use run-together lowercase names, such as the one that picks a free site key, the one that adds a site, the one that saves the current site, the rotation-list loader, the path helpers and the site record type. Their neighbours, like ReadSites and SelectSite, use capitalised words. The copy-settings and site-options classes also carry a suffix that is probably out of step with the project's other form models. I want one consistent naming style throughout, with behaviour unchanged, so the code reads uniformly and callers stop guessing how each name is spelled.

Today the catalogue code exposes `generatenewsitename`, `addsite`, `loadsite` and `savecurrentsite` on `Catalogue`, next to `ReadSites`, `SelectSite`, `names` and `keys`. The record they fill is `tsiterecord`. The editor side has a free function `loadrotationlist`, and the path helpers `fixpath`, `expandpath` and `truncatepath` are used inside `ReadSiteRecord`, `EntryState`, `DefaultRotationDirectory`, `RotationDirectory` and `CatalogueFolders`. There are also two dialog-model classes, `CopySettingsDialog` and `SiteOptionsDialog`. Nothing in them is broken. The problem is only that a reader has to remember which convention each name follows.

I will rename them to the capitalised form: `GenerateNewSiteName`, `AddSite`, `LoadSite`, `SaveCurrentSite`, `SiteRecord`, `LoadRotationList`, `FixPath`, `ExpandPath`, and probably `TruncatePath` as well. The two classes become `CopySettingsForm` and `SiteOptionsForm`. One alternative is to keep the old spellings as aliases or thin wrappers so callers can move over gradually. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and with the whole project in hand I can change every caller at once. So this is a pure rename. The bodies stay as they are, including the lock-free check at the top of `SaveCurrentSite` that refuses an empty `SiteKey`, the per-field merge against `stored_`, and the `kLastSiteNumber` bound in the key search.

The renames have a few sharp corners. The merge in `SaveCurrentSite` uses a pointer-to-member lambda, `auto SiteRecord::*member`, and a run of `field(&SiteRecord::Name, …)` calls. Every one of those qualifiers has to change together, or the deduced member type won't match. `SiteEditor::CopySettings` returns the copy-settings class by value and constructs it inline in the header, so both the return type and the constructor call there need the new name. The constructor definition in the implementation file also spells the class name twice. `ReadSiteRecord` takes the record by reference and calls the path helpers, so it picks up both kinds of rename.

Beyond the files I'm touching, I still need to check the rest of the project for uses of the old names, especially the form code that drives the site-options and copy dialogs, and anything else that includes the path helpers. A grep for each lowercase name and for the `Dialog` class names should catch them, and the compiler will flag any I miss since no aliases remain.

In the tests, the calls move to the new names. That covers `GenerateNewSiteName` in the key-skipping cases, `AddSite` and `SaveCurrentSite` in the save tests, `SiteRecord` in the `std::function` case table and in the local references, `SiteOptionsForm` in the OK-ordering test, `LoadRotationList` in the rotation-list entries test, and `CopySettingsForm` in the copy-settings test. The case table in `SaveWritesOnlyWhatChangedHereAndKeepsTheRest` changes line length slightly with the shorter type name, so one entry gets rewrapped by the formatter. The expected strings themselves stay untouched.

What the tests should pin down is that behaviour is identical after the rename. The existing expectations already do that well. The key generator still skips listed keys and stray files. A save still writes the General section in its fixed order, with CRLF endings and the `%/` path prefix. A save still writes only the fields changed here and keeps values another program wrote. The rotation list still reports its entries and chooser and leaves `busy_depth` at zero. If those pass unchanged against the renamed API, the rename is complete and safe to keep.